When the USB relay board is searched for, for example on port select or after a hot-plug, the search can take a long time, especially when a debug log viewer is slow or not answering. While it runs, a relay change from a firing program step is held up until the search finishes. Firings should reach the relays at once, whatever a board search is doing.

Today RelayOutput::ConnectPort takes mutex_ and calls ConnectLocked. For USB that calls board_.ConnectBoard(), which runs FindRelayBoard while the RelayOutput mutex is still held. UsbBoard already drops WriteBusy_ around the search, but that only helps writes that come in below RelayOutput. ApplyToRelays probably takes mutex_, so a firing blocks behind the whole search, including every log line the search writes to a stalled viewer. DeviceChange has the same problem because it calls ConnectLocked while holding the lock.

The fix is to split the board work in two. UsbBoard gets a lock-free SearchBoard that returns the path and report length, and a ConnectBoard(found) that installs the result under WriteBusy_. RelayOutput::ConnectUsb releases the parallel library under the lock, runs the search with no lock held, then takes the lock again to install the result and update the label. The parallel path keeps its locked form. DeviceChange only decides under the lock whether to reconnect, then calls ConnectPort after showing its boxes. If the search finds nothing, ConnectBoard still clears the old path and handle. A test should use a viewer whose block is full and which never answers. It waits for the first log send, applies PatternAllOn, and checks that the write returns in under 500 ms before the second send, and that RelayState is 0xFF.